Clean-up at exit and after the DIZ numbering check deletes the shared exchange files (skip file, size report, DIZ preview, DIZ and NFO work copies) whenever they exist. That includes files another run of the program wrote under the same name, which breaks that run. Clean-up should remove only files this process wrote, and only while each is still the file it wrote.

Each place now has its own DeleteIfPresent. It checks Exists or ExistsAsFile and calls DeleteFile, swallowing HostError. A name is all it knows, so a second instance's preview or size report gets removed along with ours. A check by name alone cannot work. I want Context to record what this process wrote, keyed by dos::Lower of the path, with the file's identity at write time: device, inode and modification time, from a new FileSystem::FileIdentity. DeleteIfWritten then deletes only if the current identity matches the recorded one. It forgets the entry either way and still swallows HostError. A name that was never noted is never deleted.

Every write has to call NoteWritten afterwards: WritePreview, StampDiz, UseDiz, CopyDizForZip and the NFO copy. The skip file and size report writers still need a look. CleanUpAtExit moves to DeleteIfWritten and a work-copy remover. Tests should check that a file replaced by another writer after we noted it survives clean-up, and that our own unchanged file is deleted.